The dialog form has public setters for its panel gradient and title-strip colours. They carry three per-instance colour members and a QColor include in the header. Nothing needs to change these colours: the panel always paints with the same three fixed shades. This is part of a wider trim of unused configurability across the widgets. The dialog should look exactly as it does now, but with a smaller interface and no mutable colour state.

Today TDialogForm keeps m_panelTop, m_panelBottom and m_titleStrip as members with default values of F7F9FC, DCE5F2 and C4D3EA. SetPanelColors and SetTitleStripColor write these members and call update(). paintEvent reads them to fill a vertical gradient, to draw a one-pixel edge in the bottom colour darkened by 140, and to draw a rounded strip behind m_title. The setters add API surface and state with no purpose. I plan to replace the members with file-local constants of the same values in the anonymous-namespace region next to the other layout constants, and to have paintEvent use those constants.

I could keep the members and drop only the setters, but then they would be constant values wearing the clothes of instance state. Constants make it clear that the look is fixed. With QColor gone from the header, its include can go too, though the source file still needs QColor available, probably through QPainter. Before removing the setters I need to search the project for callers of SetPanelColors and SetTitleStripColor. The paint output must not change, so the useful test is a rendered snapshot of the panel, or a check of pixel colours at the top, bottom, edge and title strip.